Saving the configuration is all-or-nothing today, even for the electronic-invoicing menu batch. If the database refuses that batch, the whole Accept fails and every other setting is lost. I want that batch to fail on its own: its entries and grants are undone, the rest of the save still commits, and the operator is told afterwards which step was left undone. Granting a menu entry to users also ignores database errors, and so does reading the user list. Those failures should surface. Rebuilding the user menu should report a refused statement by raising it to the caller, not by showing its own message box.

Right now `Aceptar` runs every write in one `db.EjecutarTransaccion`. Inside it, `HabilitarFCElectronica(bool)` runs its batch, and when it returns false `Aceptar` checks `db.TransaccionFallida()`. A refusal there fails the whole transaction through `FallarConErrorDeConexion`. `OtorgarTarea` just returns when the `TA_USUARIOS` recordset does not open. It also fires each grant with `EjecutaConsultaSQL` and never looks at the result, so a refused grant disappears silently. `settings::EjecutarEnTransaccion` returns an optional `ado::ErrorItem`, built by the `itemDe` and `abandonada` helpers, and uses `kYaInformado` to mean the operator left after a lost connection. `GrabarMenuUsuario` builds on it and shows the first error's description itself. That does not fit an owner transaction that wants errors thrown.

My plan is to move the batch runner into the data layer as `kv::EjecutarEnTransaccion`. It hands its body a `kv::Transaccion` that can run a step under its own savepoint. With that in place I can drop the settings copy along with `itemDe` and `abandonada`. The header then no longer needs `<optional>`, and a forward declaration of `kv::Transaccion` is enough for the new parameter.

I add an overload of `HabilitarFCElectronica` that takes the owner's transaction. It runs the batch as a separate step named "Facturación electrónica". I keep the standalone `bool` form for callers that have no transaction open, probably by having both forms share the entry list that `entradasFC` builds.

`OtorgarTarea` has to throw, through `LanzarPrimerError` and `EjecutarOLanzar`. Otherwise a refused grant inside the step would never trigger the step's rollback. `GrabarMenuUsuario` throws on a refused statement and returns false only when the operator chose to leave after a lost connection.

Several edge cases need care. A lost connection inside a separate step should still reach the reconnection question and must not be swallowed as a step failure; I need to check how the step tells the two apart. Savepoints mean `ROLLBACK TRAN name` now appears in the SQL. The transaction-verb scanner in `DB_Dll` must not count it as a full rollback, and it must not take the next statement's first word, such as INSERT, for a savepoint name. Every remaining caller of the old settings runner, and of `GrabarMenuUsuario`'s old error display, still needs to be checked and moved over.

Tests should cover these cases:
- In `Aceptar`, a refused FE batch leaves the other settings committed and names the undone step after the commit.
- Within that step, a refused grant undoes the grant together with the entries.
- `OtorgarTarea` throws when the user read fails.
- `GrabarMenuUsuario` throws on refusal and returns false only on abandonment.
- The scanner classifies `ROLLBACK TRAN` correctly, both with a savepoint name and when a statement word follows it.